When a MapInfo MID file's first line has a quoted text value that contains the delimiter, the MIF column list offered on import comes out wrong. The count of columns should match how the MID rows are actually read, so the user picks the right X and Y columns.

ИменаСтолбцовMIF decides how many fields the first MID line has by counting raw occurrences of the delimiter from РазделительMID and adding one. An empty delimiter gives 1. Raw counting ignores quoting. A name such as "Smith, J" under a comma delimiter adds a field that the MID reader never sees, and the list of column names built from that count drifts out of step with the data. I want the count to come from the same splitting the coordinate readers use, ПоляMID in CoordinateReaders.h, and take its size. That means including that header here.

I'm not patching the count with quote-aware logic of its own. Two parsers of one line would drift apart again. The empty-delimiter special case goes away with it, so I still need to check how ПоляMID treats an empty delimiter. It probably returns the whole line as one field, but I haven't confirmed that. A test should pin down three cases: a first MID line with a quoted value holding the delimiter, a plain line, and the default delimiter. In each, the column names returned should line up with the fields read.